The Newton and Hermite fits each carry their own copy of the divided-difference recurrence. The two copies differ only in the column they start from, and a fix to one can be missed in the other. The shared Newton-form helpers for nested evaluation also sit in the library's public namespace, although they are internal machinery. I want the recurrence written once and shared by both fits, with bit-identical coefficients as before. The internal helpers should move out of the public namespace.

Today NewtonCore::fit runs the full table from column 1 over the x values. HermiteCore::fit first fills column 1 itself from dy and the paired differences over the doubled nodes, then runs the same double loop from column 2. Both loops walk rows from the bottom up to j, so c[r-1] still holds the previous column when c[r] is formed. The header already shared for nested_eval and nested_fill is the natural home for this. I'll add a divided_differences that takes the coefficient span, the nodes and the first column. The start column is a parameter rather than a second function because that is the only difference between the two callers.

The first column must be at least 1, since column 0 is the input itself. When first >= m, the outer loop does nothing. The inner loop compares r >= j with unsigned r. It never goes below zero, because j >= first >= 1, so r ends at j - 1 and never wraps. Alongside this I'll move the header into kestrava::detail, which is probably being done for the other core internals too. Every caller of nested_eval and nested_fill then needs a detail:: qualifier, including the benchmark that calls it bare. Tests should pin down that Newton and Hermite coefficients and evaluations match the old ones bit for bit. They should cover a single point, and for Hermite, m = 2, where no loop runs.